The archive writer works straight on the operating system's file calls, so none of its failure paths can be tested without a real full, read-only or broken disk. We want to run those paths in tests: a write that runs out of space, a rename that is refused, an owner or extended attribute that cannot be kept, a kernel copy that is not supported. Each case should report its reason and leave the old archive whole. Behaviour on a real disk must stay as it is.

Right now ArchiveFile calls the system directly: open, write, copy_file_range, pread, fstat, fchown, the xattr calls, fchmod, futimens, fdatasync, linkat, rename, unlink and close. Failures travel through errno. failWrite reads errno itself, so every caller has to keep errno untouched until it gets there. keepMetadata already works around this by saving listError and writing it back into errno. openRegularFile lives in this file. It opens with O_NONBLOCK, rejects anything that is not a regular file, and then clears the flag. The list file and the archive's reading side probably each have their own version of that same dance.

The fix is to give ArchiveFile a FileSystem& fs_, passed in through the constructor, and send every file call through it. Each call returns 0 or an errno value, and failWrite takes that value as an argument instead of reading errno. I prefer this to only wrapping errno. It removes the save-and-restore trick, and it lets a fake fail one chosen call on one chosen path. The shared openRegular helper and openFailureText take the place of openRegularFile, so all three openers detect a non-regular file the same way. The flistxattr and fgetxattr retry loops on ERANGE leave this file for the real implementation, so sys/xattr.h is no longer needed here. flock stays a direct call, because locking is not part of the interface. needsFlushBeforeRename only gets an fd, and it is probably static, so it reads the /proc ext4 options through realFileSystem(), with readToEnd capped at 4096 bytes.

Some details have to survive the move. In beginWrite, the O_TMPFILE attempt still falls back to the named slots on EOPNOTSUPP, EISDIR, EINVAL or ENOENT, and an EEXIST still moves on to the next slot. fs_.open writes into writeFd_ directly, so I reset writeFd_ to -1 before failing; otherwise rollback could close a descriptor we never owned. In copyFromArchive, EXDEV, EINVAL, ENOSYS and EOPNOTSUPP still switch to copyByReading. A copy of zero bytes, or a readAt that gets zero bytes, still means the archive is shorter than its directory says. commit still ignores EINVAL from the flush. linkUnnamed has to keep both old routes: the /proc/self/fd link with AT_SYMLINK_FOLLOW, then the AT_EMPTY_PATH link.

In keepMetadata, the owner change still happens only when the uid or gid differs. The mode change stays best effort and its result is ignored. One point needs a look. Today an ENOTSUP from listing attributes counts as "no attributes". The real attributeNames has to return 0 with an empty list in that case, or archives on file systems without xattrs will stop saving.

Other work follows from this. The header needs the fs_ member and the new constructor signature, and every caller has to pass a FileSystem, realFileSystem() in production. The archive reading code and ListFile move to openRegular as well. ListFile checks kNotRegularFile to keep its "not a regular file" wording.

Tests should use a fake that fails calls by path. A write failing with ENOSPC should report the error, leave no new file behind and keep the archive untouched. An O_TMPFILE refusal should fall back to a named slot, and a slot that already exists should be skipped. An EXDEV from copy should still produce a correct copy by reading. A failed owner change should give the message naming the user and group. A failed mode change should still save. A refused rename should roll back and leave the original archive as it was.